When this terminal changes to another store and the user chooses to wipe local data, the wipe happens before the new link is written. If writing the link then fails, the terminal has lost the old store's data but is still linked to the old store. A failed link should leave the old data and the old link untouched.

Today `resolverTrocaDeLoja` ends in `trocarLojaApagandoDados`. That function makes a backup, runs `limparTudoParaTrocaDeLoja` under a wait cursor, and reports success. Only after all of that does `importarConfigClicado` call `gravarConfigLoja`, which opens its own transaction. The wipe and the new link are therefore two separate writes, and a refusal of the second one leaves the terminal wiped. The QML import path has the same ordering.

I'll make the widget method, now `fazerBackupDaTroca`, only take the backup, and return its path to the caller. `gravarConfigLoja` gets a `limparLoja` flag. It opens the transaction first, runs `db_limparLoja` inside it, and then reads `existemVendasLocais` after the wipe, so the wiped terminal isn't blocked from setting the module. The header declaration and the QML path, which passes `trocaDeLoja && !manterDadosLocais`, change to match. The success message, which shows the backup path, moves to after a successful write.

A test should use a trigger that refuses writes to `sync_loja_id`. It should then check that the config and all table counts are unchanged after the refused write.